The UNI 806 table form accepts negative numbers in columns where they make no sense. Today "carico max", "valore più alto", "L max[m]" and similar integer cells take anything from -32768 to 32767. "D int [mm]" takes any number at all. Loads, lengths and internal diameters cannot be negative, and a diameter beyond 10000 mm is clearly a typing error. The form should reject these values. Its error messages should state the real accepted range, so the user knows what to type, and a rejected table should still not be saved.

The form validation bounds its integer columns by the full signed 16-bit range. Its messages say "si attende un numero intero da -32768 a 32767", with "o nulla" appended when the column may be empty. Decimal columns like "D int [mm]" only check that the text parses as a number with no ";" or line break, and their message says "si attende un numero o nulla". So a negative load or a diameter of -27 passes and gets written to the file. The 16-bit range is really a storage limit, not a domain limit, and that is why these values get through.

I want each column to carry domain bounds. The integer columns become 0 to 32767, keeping the upper limit the storage can hold. "D int [mm]" becomes 0 to 10000. I'd rather attach a minimum and maximum to the column descriptors and build the expectation text from them than special-case a sign check in the parser. That way the message and the check can't drift apart, and all columns share one path. Whether other decimal columns should get bounds, and what those bounds are, still needs a look. I shouldn't change them blindly.

The existing CellaRifiutataNonScriveIlFile cases pin the exact message text. Every expectation mentioning -32768 now reads "da 0 a 32767". The two "D int [mm]" cases now say "si attende un numero da 0 a 10000 o nulla". The empty, non-integer, embedded-";", malformed-number and out-of-range cases keep their same shape. The tests should still check that a rejected cell leaves the file unwritten. I should also add cases that confirm a negative integer and a diameter above 10000 are refused, and that 0 and the upper bounds themselves are accepted.